The sign command in vpdftool is not safe against interruption. When the output differs from the input, it copies the source into the output path and then signs that file in place. When the output is the input, it signs the source directly. If the process is killed partway through, or a write fails, the target can be left truncated, half copied, or half signed. That includes the user's own original PDF. The target should only ever be in one of two states: untouched, or a complete signed document. Errors should also report the underlying system error text.

Right now CmdSign calls a local CopyFile helper when `in != out`. It opens the output with O_TRUNC and fills it using copy_file_range, or 1 MB read/write blocks if the kernel refuses. It then hands `out.c_str()` to vp_open_block_file and to pdf_sign_existing_widget or pdf_sign_new_widgets, so signing happens directly on the final path. Opening the output truncates the target. From that point until signing finishes, a kill leaves a broken file. When in and out are the same, nothing is copied at all and the original is rewritten in place. Failures print only "cannot copy" with no errno, so the user can't tell why.

The fix is to do all the work on a temporary file beside the target and rename it into place only at the very end. The shared base/FileUtil.h now has a FileReplacer for this. I'll use Begin on the output path, CopyFrom with a descriptor on the source, TempPath, Commit, and Error for errno. I'd rather not write a private temp-and-rename here. Other places in the project are moving to the shared helpers too. The credential store's WriteFileAtomic now uses CreateReplacementTemp instead of a fixed ".tmp" name, and WriteFileBytes now uses FileReplaceAll. A fixed suffix could clash with another writer, and an fopen/rename pair with no sync is exactly the weakness I'm removing. So the local CopyFile goes away and the copy moves into FileReplacer::CopyFrom. I still need to check that CopyFrom gives the same bounded memory use for large files that CopyFile had.

The source is opened separately with O_RDONLY | O_CLOEXEC and passed to CopyFrom. The errno has to be captured carefully. If open fails, the errno comes from open. If the copy fails, it comes from target.Error(). I need to read it before close(source) can overwrite errno. Even when in equals out, the copy now always runs, because the original must stay intact until the commit. After that, both the stream opened by vp_open_block_file and the sign calls use `signing`, the temp path. The signing library may reopen or append to the path it is given, so that path must be the temp file and not `out`.

Commit happens only after all cleanup has run: the key, certificate and chain are freed, and presumably the document, stream and context are dropped first too. It only runs when rc == 0. If the commit fails, I print "cannot write" with strerror and set rc to 1, so the "file:" summary is never printed for something that didn't land. If signing fails, or CmdSign returns early after Begin, FileReplacer should throw away its temp file, probably in its destructor. I should confirm that, or else failed runs will leave stray temp files next to the target.

A few edge cases. If the output directory isn't writable, Begin fails up front, before any crypto work. If `out` is a symlink or has particular permissions, what happens depends on how FileReplacer handles that, so I should look at it. The long pdf_sign_new_widgets call just gets rewrapped after the argument rename.

For tests, the kill-injection preload library now counts writev as well. It kills the process before the Nth write, pwrite, copy_file_range, fsync, ftruncate or rename on a path that matches. A test should sign a file in place, and also to a separate output, killing at every step N. After each kill the target must either match the original byte for byte or be a complete, verifiable signed PDF. The source must never change when it is a different file. Separately, a successful run should leave no temporary files behind, and a failing run (a bad field name, for example) should leave the target unchanged.